Drawing the terrain mesh with C:3DTRITN on a very large model (around a million points) uses far more memory than it should. Before anything is sent to the drawing, every mesh vertex with its coordinates and every face is held in full arrays, even when the mesh has to be cut into several pieces anyway. I want large terrains drawn with a much lower memory peak. The result must stay identical: the same vertices, faces, walls, base, pieces and messages, and small meshes still go through the existing command path.

Today dessinerPface numbers the mesh vertices from 1 in the order they are sent: first the tops of the triangle vertices, then the bases at z 0 of the border edges' ends, then the four corners of the box. It stores each one as an AcGePoint3d in `points`, with two index arrays, `haut` and `bas`, mapping model vertices to those numbers. It then builds a full `faces` vector: one triangle per TIN triangle, one wall quad per border edge (haut[a], haut[b], bas[b], bas[a]), and the base on the four corners. If the counts fit within kMaxSommetsPface and kMaxFacesPface, both arrays go to pfaceParCommande. Otherwise they go to ajouterPfacesEnMorceaux, which splits them into pieces.

The cost sits in those two arrays. A point is three doubles, and every vertex's coordinates are copied even though the TIN already holds them. The face vector repeats what the triangles and segments already say. For a million points, all of this is allocated only to be read once in order and copied again into small per-piece buffers. Yet the large case, the one that goes through ajouterPfacesEnMorceaux, only needs a face at a time and a point when a piece first meets it.

So I will make the splitter pull from a source, with a vertex count, a next-face call and a point-by-number call, instead of taking two vectors. The other side gives ajouterPfacesEnMorceaux an overload on that source interface and keeps the vector signature as a thin wrapper, so other callers probably do not need to change. The interface likely lives in maillagePface.h and still needs a check there. Here I write a terrain source that holds only the integer tables `haut`, `bas` and a new `sommetDe` (the model vertex behind each number), plus `nbHauts`, the count of tops. The point's z comes from whether its number is at most nbHauts: that gives (z − reference) × facteur for a top and 0 for a base. I need this because the same model vertex appears twice in `sommetDe` when it lies on the border. Numbers past `sommetDe` are the corners, computed from xmin/xmax/ymin/ymax in the old order: (xmin,ymin), (xmax,ymin), (xmax,ymax), (xmin,ymax). I could have kept the point array and only streamed faces, but the points are the larger part, so that would save little.

Faces come out lazily in the old order: the triangles, then the border segments skipped to the next estBord one, then the base once. The source is consumed as it is read, so it can be read only once. In the small path I use it once to fill the vectors for pfaceParCommande, which are small by definition, and then return. The face count is no longer the size of a vector, so I compute it as triangles + bords + 1. The message's wall count becomes `bords` directly, which equals the old faces.size() − triangles − 1. The source keeps references to `tin`, the tables and `sommetDe`, all of which live in the function's scope for as long as the source is used.

The splitter still sizes `morceauDe` and `local` to the vertex count, which is fine since those are ints. It clamps a negative count to zero. The reserve on `sommetDe` keeps the old reason: growing it a step at a time would copy a large array over and over.

A test should build a small TIN and pin down that the source's point sequence and face sequence match exactly what the old arrays held. That covers the corner order, the wall vertex order, and the top/base z for a border vertex that is both a top and a base. It should also check that a second read returns no faces, and that forcing small limits gives the same pieces through the source as through the vector overload.